When two engines in one game share a bestmove lock, the game's move_found handler lets go of that lock while it passes the move to the opponent. If the opponent answers at once, its bestmove can be read and reported back to the first engine before that engine's own report has finished. At that point the first engine still counts as thinking rather than pondering. It receives a "stop" instead of a "ponderhit", never replies, and gets disconnected. The opponent's report should wait until the mover's report has ended, so that a fast reply arrives as a ponder hit and no engine is dropped.

Each engine has its own bestmove lock unless the game gives both engines the same one through set_bestmove_lock. Inside move_found, a game handler unlocks the shared lock, calls opponent_moved on the other engine, switches it to thinking, and locks again. While the lock is free, the other engine's reader can take a "bestmove" line and run its own move_found, which calls opponent_moved on the first engine. The first engine's state has not yet moved from thinking to pondering at that point, because its report is still on the stack. So the reply is treated as arriving at an engine that is still thinking. That engine is probably sent "stop", which it never answers, and it ends up disconnected.

The lock cannot protect the whole report, because the handler has to release it to talk to the opponent. What is needed is an ordering between reports. While one player of a game has a report under way, another player sharing the same bestmove lock should hold off on starting its own. I plan a scoped guard in engine_player that registers the reporting player in a process-wide list under a mutex. A later reporter with the same m_bestmove_lock waits on the earlier player's report-done event, and the guard's destructor removes the entry and signals that event. Putting this in each engine or each game would not work, since the two players only share the lock pointer. Serialising on a plain mutex would deadlock the handler, which is still inside the first report.

Several edge cases need handling. The waiter must release its bestmove lock while it waits, or the mover can never relock and finish. The earlier player may be in the middle of being destroyed, so I take a reference only through try_add_ref. The wait needs a millisecond bound so a stuck report cannot hang everyone; once the time runs out, the waiter goes ahead anyway. The event is created signalled so a player that has never reported blocks no one. Each round of waiting loops, because another reporter may have registered in the meantime.

The report path in the engine code that takes the bestmove lock probably needs to open this scope around move_found, and that still needs checking.

The test builds two fake engines: A ponders, and B answers "e7e5" immediately. Both share one spin_lock. A's handler mimics the game's handler and gives B up to about half a second to report, then relocks. B's handler records A's state and tells A the move. The test should pin down that B reported and that A was pondering when the reply arrived. It should also check that opponent_moved returned true, that A received "ponderhit", that no disconnect fired, and that both engines shut down cleanly.